When the "cbOuttag" option is on, comment removal on very large pages is slow. The list that tracks each "<" grows a step at a time, so it is copied and paged in again many times. Large inputs should be handled without that repeated copying.

When `trackEnclosing_` is set from the "cbOuttag" setting, `CommentRemover` records tag positions in `evenLt_` as it walks the text. Right now that vector starts empty and grows by doubling. On a big page this means several reallocations, and each one copies the whole list of `Pos` values and touches fresh memory. I can bound the list up front: it never holds more entries than there are '<' characters. So in the constructor I count them with `std::count` over `g_.restData()` to `restData() + restSize()` and reserve exactly that many. One extra linear scan is cheap next to the repeated copies. Because the buffer then has a fixed size, I also call `platform::PreferLargePages` on it, which cuts TLB pressure for huge lists. I need to check that `PreferLargePages` is only a hint and copes with a null pointer or a zero size.

All of this is done only when tracking is on, so the default path is unchanged. An empty or '<'-free input reserves zero. It is worth confirming that `g_` has not consumed anything at construction time, so that `restData()` really covers the whole text. For tests, output with "cbOuttag" on must match the output before this work. I'd also pin that `evenLt_.capacity()` is not exceeded, meaning no reallocation, on inputs with many '<'. That includes inputs where '<' sits inside comments.